When the settings file refuses changes, removing the stored sync engine state can silently fail, and the old state survives. The next sync start then reads that stale state and resumes the engine from a point past changes that were never merged locally. After a reset, a zone epoch change or a cleared sync state, the next start should behave as a fresh sync: ignore the old stored state and fetch the whole folder again, even if the settings file refused to remove it.

Today three paths discard the engine state by calling `defaults().removeValue(stateKey)`: `resetSyncState`, `clearPersistedSyncState`, and the epoch-change branch in `handleFetchedRecordZoneChanges`. `start()` then checks `defaults().data(stateKey)` and, if a value is there and validates, puts it into `configuration.stateSerialization`. The removal's outcome is never checked. If the settings file is read-only, the old serialization is still there and the new engine resumes from it. It treats changes as already handed on when our store never kept them, so the local entries never get replaced.

I can't make the removal succeed, so I'll remember in memory that it was meant to happen. A private `dropStoredState()` sets a flag and then attempts the removal, and all three call sites use it. `start()` treats the stored value as absent while the flag is set. `handleStateUpdate` clears the flag only after the new state was stored successfully; the failure branch returns before reaching that point. That way the flag lasts exactly until an engine has persisted a state of its own. Checking the return value of `removeValue` wouldn't be enough: a write may look accepted and still not stick. Keeping the flag in memory also means it doesn't depend on the same file that just refused us.

The existing "settings file refuses" test should deliver a state update first, so a real engine state is stored. Then it makes the file refuse changes and triggers the start retry. It should check that the stored state is still in the defaults, that the restarted engine got no state (`lastEngineState()` is empty), and that the fetched folder replaces the local entries.